When the app is asked to quit, the page in the main web view is told to save. That notice can get ahead of keys the user typed just before quitting, because those keys may still be held by the display server or the toolkit. The page cannot tell whether every keystroke has reached it, so it either saves too early and loses the last characters, or waits out a fixed timeout. The page needs a dependable signal that all input sent before the quit request has arrived, so it can save complete text without a needless delay.

Today the views interface offers `deliver_event`, which runs a JavaScript function in the page through `webkit_web_view_call_async_javascript_function`. That call does not go through the input path, so a quit event sent this way can reach the page before key presses that are still pending. Those keys may be unread in the display server's socket, queued in GDK, or held by WebKit, which passes keys to its page one at a time. I want something the page receives strictly after those keys. The natural choice is itself a key event. I'll use F24: no keyboard here produces it and no page binds it, and the page sees it with key code 135.

Ordering takes two steps. First, `gdk_display_sync` makes the server process every request sent so far, and it probably pulls the pending events into GDK's queue as it does so. Then I deliver the marker from an idle callback at `G_PRIORITY_DEFAULT_IDLE`. GDK's event source runs at a higher priority, so every queued event is dispatched before the callback. In the callback I build a `GDK_KEY_PRESS` for the view's window, set the default seat's keyboard as its device, and hand it to `gtk_widget_event`. WebKit then queues it behind the keys it is still passing to the page. Running JavaScript instead would fail for the same reason the current approach fails. Pushing the event onto GDK's queue would only fix the GDK part and would still miss events the server has not yet sent.

Edge cases: the view may be closed between scheduling and the idle callback, so the callback looks the view up again by label rather than holding a pointer. An unrealized widget has no window and never received keys, so the callback does nothing in that case. The label and the views object go into a small heap request that is freed by the idle source's destroy notify. If the view is missing when the marker is requested, the call returns an error. The caller in `request_quit` ignores that error, and the page then falls back to its bounded wait.

Other changes needed: a declaration in the header, the pure virtual on the views interface with a note that it must run on the main thread and is asynchronous, and a fake implementation that records "input marker <label>". A test should confirm that quitting records the marker for the main label after the quit event, and that an unknown label returns an error.